When a streaming writer serializes a large byte array in compact form, the elements' text is always made by the writer itself, on one thread, and is then handed to the sink as ordinary chunks. A sink that writes to a file cannot take over a long array and spread its encoding across several threads, which would overlap encoding with writing. We want a sink to be able to claim a long compact byte array's elements and produce exactly the same text itself. Short arrays, string output and sinks that decline should behave as today.

Today, Writer::write_bytes in compact mode pushes '[' and then encodes the array in 16 KiB chunks into out_. Each element is memcpy'd as four bytes from kByteText, and the cursor advances by the element's length. The final comma is overwritten with ']'. That loop is private to the writer. A sink only ever sees finished text through write(), so nothing can encode the same bytes elsewhere and be sure to match byte for byte.

I plan to pull the loop out into a public encode_byte_elements with a documented room of kByteElementsTextPerByte bytes per element. Both the writer and any sink can then use one definition of the text. On Sink I add a virtual write_byte_elements that returns false by default. I only offer an array when a sink is present and the array is at least kOfferToSinkAt long, which I tie to kFlushAt. Below that size it isn't worth forcing a flush. Before offering, I flush, so that everything up to and including '[' has reached the sink first. If the sink takes the array, the sink writes the elements without the last comma, so I append ']' and call maybe_flush. If it declines, I fall through to the existing chunked loop, which now calls the shared encoder. I don't think declining after a flush does any harm: the chunk loop just continues into the now-empty buffer.

Edge cases: an empty array never reaches the offer, because it is short. Pretty mode is untouched. A file-backed sink will probably build on BufferedFileWriter::write_pieces, and that sink still needs checking. Tests should pin down that the output of an accepting sink and a declining sink is identical to string output, at sizes around the threshold and across chunk boundaries. They should also check that the sink receives '[' before the elements and ']' after.